The compose-aids tests are hard to read and hard to debug. The settings file they start from is a row of seventeen bare strings, and single options are switched by position, so a comment is the only clue to what a slot means. Expected CP932 file contents are written as hex escapes with the readable text only in comments. Several checks join two conditions into one true/false assertion, so a failure never says which part broke. I want these tests to state settings by name and expected text as readable Japanese, and to report each failed condition on its own.

Today the `ComposeAidsTest` fixture fills `pp1` with a positional list of seventeen strings: server, reply-to, specific address, then "False", " 1 ", " 5220 ", and so on. `start()` writes that list straight to PP1.dat. Individual tests change slots by index: `pp1[14] = "True"` for the date subject and `pp1[9] = "True"` for the start-up recipient. Only the trailing comments say what those indices mean. If the file layout ever shifts, these tests go on writing a file that looks valid while quietly testing the wrong option.

The settings code already has a `Settings` struct with named fields, and `settingsFileLines` turns it into file lines. So the fixture should build a `Settings` with designated initializers instead: `smtpServer`, `replyTo`, `specificAddress`, `quitAfterSend = false`, and `checkedReplyMode = ReplySendCopy`. It then writes the file through a small helper that goes through the real serializer. The index assignments become `pp1.subjectIsDate = true` and `pp1.startupAddress = true`. I prefer this to keeping the string list and adding named index constants. Constants would still duplicate the file layout in the test. Going through the serializer means the layout lives in one place, and the byte-for-byte settings test already pins that down. One thing I need to check: any field I don't name now falls back to the `Settings` default. Those defaults have to match the old literal strings, including the numeric ones such as " 5220 " and " 4770 " and the later True/False flags. Otherwise the fixture starts from a different state. Designated initializers also have to follow declaration order, and the compiler will enforce that.

For byte expectations, the naisho.txt checks compare against hex-escaped CP932 strings. The readable text sits only in a trailing comment, which can drift from the bytes. A test helper that encodes UTF-8 text to CP932 lets the expectation carry the text itself, which also removes the comment. The `rows` table's `naisho` field has to become a `std::string`, because the helper returns an owned string and a `const char*` would dangle. The same helper should replace the hex literals in the settings-file, text-file and daily-backup tests, so all the CP932 expectations read the same way. The helper must be a strict encoder, so the bytes under test stay exactly what they were.

On assertions: `EXPECT_TRUE(!isChecked() && text().isEmpty())` and `EXPECT_TRUE(body()->hasFocus() && mail.sends.empty())` say nothing useful when they fail. I'll split them into separate `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_TRUE` calls. Elsewhere the same pattern appears in the consecutive-send check of `port.quit` and `port.check1`, and in the save-problems check on file names. Those get split too. The find checks become `EXPECT_NE` against `npos`, streaming the problem text so a mismatch shows the message.

None of this should change behaviour. Each test must keep checking exactly what it checked before. The date-subject and red-recipient tests must still see their option on at start-up. The reply mode must still be the copy mode. The naisho expectations must still be the same bytes.

What I will confirm is that the whole suite passes unchanged after the rewrite. That would show the named defaults reproduce the old fixture file and that the encoding helper reproduces the old byte literals.